The tree remover refuses to descend into a mount found inside a tree, but it does not make that check for the top folder it is asked to remove. When a mount stands on the top folder itself, its contents get emptied even though they belong to another disk or bind. That removal should fail instead. The same mount check is also wanted outside the tree remover.

At present `MountStandsOn` is a file-local helper in the tree remover. On Linux it asks statx for STATX_ATTR_MOUNT_ROOT and falls back to comparing the device number when the kernel does not report that attribute. On other systems it compares only the device number from fstat. If statx or fstat fails, it answers true, so the folder is left alone. The remover only applies the check to places below the top. For the top it opens the place against `info.st_dev`, which is the top's own device, so a mount on the top itself is never refused. I am moving the helper into FileHandle, next to `ReadNames`, and declaring it in the header. That header then needs sys/types.h for dev_t. This source file takes over sys/stat.h and sys/sysmacros.h for statx and makedev.

The remover will compare against the device of the surrounding folder, `folderFd`, and fail with EBUSY when a mount stands on the top. The working-folder code probably uses the helper next, though that still needs a look. Tests should cover three cases: a bind mount of the same disk on the top folder, which must fail with EBUSY and leave its contents in place; a plain top folder, which is still removed; and the non-Linux path, where only a different device number is seen.